In the main-menu test, one assertion sits inside a brace-less `if` in the loop that checks the menu bands. Compilers can warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

The loop in MainMenuPlacesItsBandsAndSwitchesToolsOff checks every band from `btnTovalin`'s parent widget. Each band must lie inside the parent's rect and share the size and left edge of `bands[0]`. For every band after the first, its top must be greater than the previous band's bottom plus one, so neighbouring bands never touch. That last check is written as `if (i > 0) EXPECT_GT(...) << i;` with no braces. googletest's comparison macros expand to their own if/else construct, so a compiler can report a dangling or ambiguous `else` at that spot.

The smallest fix is to put the assertion in a braced block. I could suppress the warning with a pragma, or start the spacing check in a separate loop from index 1, but both change more than the problem needs. Bracing keeps the condition, the comparison and the `<< i` message as they are, so the test's behaviour does not change. There is nothing new to test. The same brace-less `if` plus `EXPECT_`/`ASSERT_` pattern probably appears in other tests and still needs a look.